Writing a PDF report can be disturbed halfway through. When the trend chart is drawn into the report, pending timers and incoming meter data get handled in the middle of the export. The report should render its chart without letting anything else run mid-PDF.

Right now trendChart creates a hidden TrendChart and sizes it to the area times ChartOversize. It shows the chart, calls draw, and then spins QApplication::processEvents twice, excluding user input, so the axis labels can fit once the layout has settled. Only after that does it render the scene onto the page's painter. Those event-loop turns run everything pending except user input: the link's timer fires and the meter's bytes arrive while the PDF is only half written. That is the fault.

The fix is to stop turning the event loop here and to rely on the chart laying itself out as it draws. That probably means the chart's draw path has to settle the axis labels synchronously, which I still need to check in trendchart. Once the processEvents calls are gone, the QApplication include is no longer needed. A test should pin down that the chart rendered straight after draw has correctly fitted labels. The related tests now compare painted readings within an antialiasing tolerance.